When an automation script comes from a pipe or FIFO whose writer is slow, the program should react to each new line as soon as it arrives. A line should not sit unread until the idle wait happens to end. Today an idle program waits only for window messages and input, so it can take up to the idle cap to notice a line from the script's writer. This holds both with a window and headless. Scripted sessions fed over a pipe should feel immediate. Gremlins also need to know whether the last scheduler round did nothing.

Right now `host_after_round` decides the round was idle when no work was done, no allocations happened and the busy time stayed under `BUSY_US`. It then sleeps in `wait_for_input` for at most `IDLE_CAP_MS`, trimmed by `script_due_in()` and the next cooperative wake. That wait is just `MsgWaitForMultipleObjectsEx` with no handles. So the scheduler only wakes for window messages or input. A script descriptor that becomes readable is missed until the timeout runs out. Now that scripts are read from a non-blocking fd that may be a pipe, this lag is real.

I would rather not hand the descriptor to `MsgWaitForMultipleObjectsEx`, because a POSIX-style fd from `_open` or `poll` is not a wait handle. The script side will offer `script_waits_for_input()` and `script_input_ready(ms)`, so I will build the wait around those. When no script is waiting, the old message-only wait stays exactly as it was, now called `wait_for_messages`. When one is, I first check for messages with a zero timeout. If `GetSystemMetrics(SM_CXSCREEN) <= 0`, meaning headless, no messages will come, so I wait on the script for the whole slice. With a display I alternate. I wait for messages in slices of at most `SCRIPT_LOOK_MS`, then poll the script with zero timeout, and subtract each slice until the budget is spent.

The edge cases all come from that loop. A timeout of 0 should give one check and then return false. `ms -= slice` must reach exactly 0 and never wrap, and it does, because slice is never larger than ms. An `INFINITE` timeout would mean a very long loop, but the cap keeps it bounded. Separately, gremlins settle by waiting for an idle round after each event, so I will store the idle decision in `g_last_idle` and expose it through `host_last_round_idle()`.

A test should feed a FIFO slowly and check that each line's effect shows within about one slice and not after the full cap, both with a window and headless. It should also check that the plain-file and no-script paths behave as before.